The database provider factory currently hard-codes every provider by name. Adding or moving a database kind means editing that central lookup. Each kind's class-init routine should register its own provider under each of its names, so that generic code no longer has to know every kind.

CreateUniProvider trims and lower-cases the name, then runs an if-chain naming the SQL Server, Oracle, SQLite and PostgreSQL providers. That forces the access layer to include every provider header. The per-kind init functions, such as RegisterSqliteDBClasses, already register each role in turn. Their comments list the provider as the first role, yet nothing registers it there. I'll move the providers under their kinds and make the factory a lookup in a table keyed by the trimmed, lower-cased name. Each kind registers its own names: here SQLite registers "SQLite", and MsSql and Postgres register their aliases.

Registration has to survive being called twice with the same creator, since init can run more than once. It must refuse a name that is already held by a different creator. The names should all be checked before any is inserted, so a refused call leaves nothing behind. Tests should pin down that lookup ignores case and whitespace. They should also check that a clashing name is rejected with the exact message, that the existing provider survives, and that the refused call's other names stay unknown.